The daily source datasets and the period absences dataset each spell out the same four conditions: link attendance to student, join enrollment, restrict to the school, and keep only enrollments active today. Because the copies are separate, a fix to how sources pick enrolled students has to be made in more than one place, and the copies can drift apart without anyone noticing. I want one shared definition of "records of students enrolled in the school today" that every source routine uses, with exported data staying exactly the same.

Right now `DailySource` builds its `.conditions` inline: a `WhereFields` tying `ATT.Student_Id` to `STU.ID`, a `Join` from `ENR.Student_ID` to `STU.ID`, `School("ENR.Building_SchoolLevel_ID")`, and `ActiveToday("ENR")`. `PeriodAbsences` repeats the same four entries in the same order, and both use `IncludedStudents` as their filter. The columns differ between the two, but the rule for choosing rows does not, so the duplication is in what "which students" means, not in what is read.

I'll pull the four conditions into one helper near the top of the file, next to `DateColumn`, with a comment saying each source routine reads ATT for STU enrolled in ENR today. It returns a `std::vector<Condition>` built fresh on each call. The `.conditions` member takes that vector in place of the braced list, presumably because the member is a vector of `Condition` (that type still needs checking). A `constexpr` array or shared global would also work, but a function avoids static-initialization-order trouble for the namespace-scope `const Dataset PeriodAbsences`, which is built during static initialization and would otherwise read another global. The conditions stay in the same order, so any generated query should not change. I'm leaving `.filter = IncludedStudents` as it is.

A test should check that the query text and row sets for each daily source and for `PeriodAbsences` match what they produce now, especially the join and where clauses. Other source routines elsewhere may have their own copy of these conditions and probably should use the helper too. That still needs a look.